The source tree doesn't match the project's formatting style. Some calls are wrapped even though they fit on one line, and elsewhere lines run past the column limit. The whole tree should be reformatted consistently so that a formatter check passes and later diffs show only real edits. The generated album pages must stay byte-for-byte the same.

In the album writer, three page.line calls are split across two lines even though each fits on one: the two that write the window.parent.img.location.href script lines (one with names_.view, one with names_.slide) and the one that writes the first viewPicture into the "if (sw==0)" document.write. Most of the other files have the opposite problem. The errno check in PageFile::write, the PrintTo helpers in the tests, the ternary in runPages, a long header comment and a HostileCase entry all run past the limit or are laid out differently from the formatter's output. I'll run the project's formatter over everything instead of fixing lines by hand, so that one rule decides the layout in every file.

The risk is in the string literals. Joining or wrapping must not change any character in the emitted JavaScript or HTML, including the escaped quotes and the "');sw=1;}" tail. It should only move where the C++ expression breaks. Adjacent-literal concatenation in the tests has to keep the same text. The existing page-output tests, such as the HostileCase expectations, should pass unchanged, which shows the output is identical. A formatter dry-run check should then report no changes.